When the session is locked and the main window has been minimised, some window managers restore the window without Qt noticing that the minimise ended. The unlock prompt then never appears on return, and a later lock cannot minimise the window again. The prompt should appear once the window is really back.

Today promptOnReturn bails out whenever the state isn't locked, a prompt is already running, the main window is hidden, or isMinimized() is true. The last check is the problem. On some window managers the window comes back onscreen but Qt still reports it as minimised. So the user returns to a locked window and gets no prompt. The stale WindowMinimized flag also probably makes a later putMainWindowAway a no-op, because the window already counts as minimised.

I can't just drop the minimised check, because a truly minimised window shouldn't get a prompt. I'll use isActiveWindow() to tell the cases apart. If the window is minimised and not active, return as before. If it is minimised but active, it is back, so I'll clear Qt::WindowMinimized from windowState(), keep the other state bits, and go on to the prompt. A test should cover three cases: a minimised inactive window gets no prompt; a minimised active window gets the prompt and loses the minimised flag; a failed unlock afterwards minimises it again.